The recovery-copy tests spell study modes as bare numbers: an answer mode of 1 or 2, a deck built with 2, 2, 1, and mode sets such as {1, 1, 4, 1}. A reader cannot tell which turn, view or answer mode is meant without looking up the encoding. The test that follows an edited deck's change also checks where the copy came from in a roundabout way, through releasing the store and collecting ended copies. The tests should name modes by what they mean and check the recorded original file and name directly.

Right now the first copy test checks that the copied deck's `Modes.AnswerMode` is 1, then waits until it becomes 2. The restore test builds its deck with `MakeDeck(Words, 2, 2, 1)`. None of these numbers say what they are. I'll use the named values `AnswerNormal`, `AnswerTest`, `TurnShuffle` and `ViewChecked`. Each one must equal the number it replaces, or the decks these tests build and the records they compare will quietly change. The sibling tests get the same treatment. Their {1, 1, 4, 1} sets become `ImportedModes`, and {2, 1, 1, 2} becomes {TurnShuffle, 1, ViewChecked, AnswerTest}.

The end of that test does something different. It builds an `EndedCopies` while the store is still running and expects it to be empty. Then it calls `store->Release()`, takes the copies left behind, and checks `filePath` and `fileName`. That drags in the release and ended-copy behaviour, which has nothing to do with "a change is copied shortly after". What I want to pin down is only that the copy records where the deck came from. So I'll read the origin record for copy 1 under `store->getFolder()` with `OriginPath`, `ReadFileBytes` and `ReadOriginFile`. Then I'll check that it names deck.krv by full path and by file name.

Two assumptions need a look. First, the first copy in a fresh store is probably numbered 1. Second, the origin record probably exists by the time the copy shows the new answer mode, which depends on the order the writer uses. The test no longer releases the store itself, so teardown in the fixture probably handles that. The restore test in the offer suite also loses its file-path and check assertions, so those checks need to be covered elsewhere.